The growth-curve group comparison only handles exactly two groups. It also tests only four hypotheses: L_inf shared, K shared, t0 shared, or all three shared. Users who split their data into sexes, zones or years often have three or more groups. They also want to test mixed models such as "L_inf and K common, t0 free".

The comparison should accept any number of groups. It should fit every combination of shared parameters and test each against the general fit. Its written reading should also report the estimates behind each difference it finds, not just the p-values.

Today `compare_groups` takes two `Workspace`s and a `CompareOptions` carrying names, the weighted flag and the level. It returns a `GroupComparison` with a general fit stored as two `Vec3`s, `a` and `b`, plus their SEs. It also holds a fixed array of `kHypotheses` tests, indexed by `kCommonLinf`, `kCommonK`, `kCommonT0` and `kAllCommon`. Each test carries `q`, a fit, χ², F and both p-values. Everything is hard-wired to two groups and to those four constraints, so adding a third group or a model like "L_inf and K common" means rewriting the result type anyway. The `result_table` output of 11 rows, a header plus five models of two rows each, follows from the same assumption.

I want to replace the pair with a list of groups, each built by `group_from(state, name, weighted)` and passed to `analyse_groups` with a small `GroupsOptions`. The natural index for a model is a bitmask over the three von Bertalanffy parameters, with bit j set when parameter j is shared. That gives eight models: 0 is the general fit, 7 is one curve for all groups, and the old four hypotheses become masks 1, 2, 4 and 7. Each `SharedModel` stores per-group `params` and `se` as arrays, a `total` S, and an `against_general` likelihood-ratio test. That test holds `df`, χ², its p-value, and optional F and p_F. I make F optional because, I expect, F is only meaningful under one common variance. The reading now says "una varianza para todos los grupos", which leaves room for a mode where that does not hold. I considered keeping `GroupComparison` as a two-group view on top of the new core. But the CLI and the window are moving to N groups and to strata from one column, so a second result type would only duplicate formatting.

The reading changes with it. For a parameter that differs, it quotes both estimates to three significant digits, e.g. "60.8 frente a 44.3". The closing phrase no longer names the two groups ("las curvas difieren"), since with N groups that list does not scale. P-values in the text carry three significant digits too, so the level-0.99 case reads 0.0461 rather than 0.046. A further sentence beginning " Entre las edades" follows the test summary. That is probably an age-range remark, so the exact-text test should compare only the prefix before it.

For the tests, I keep a `compare_states` helper that builds both groups with optional names and a level, and have `compare_files` delegate to it. The reference-value test now walks `kMask`. It reads estimates through an `entry` that maps index i to group i/3 and parameter i%3, checks `df` as 3 for mask 7 and 1 otherwise, and dereferences F and p_F. The "shared means equal" check becomes general: for every bit set in the mask, both groups' value for that parameter must match exactly.

The same-curve test now loops over all seven constrained masks, not four. Each constrained S must be at least the general S and under 1.2 times it, and neither p-value may reject.

The refusals should keep their messages: fewer than 3 distinct ages for «hembras», weighting without frequencies, and 3 + 3 observations leaving no error degrees of freedom. Only the calls change. The table becomes `model_table` with 17 rows (header plus eight models × two groups). Row 7 is "L_inf y K comunes" and row 15 is "Curva común". The full-precision χ² there must parse back to exactly `models[7].against_general->chi2`. The CLI JSON, the window and any other callers of the old names still need a look and will have to move in step.